Two different helpers in the shell are both called origin_of and take the same page address string. One gives the page's web origin as text, the other gives the local-or-remote caller origin used by command access checks. That makes call sites easy to misread, and the two clash if both are ever visible in one place. Each should get a name that says which origin it means.

Today the window code's origin_of parses an address and returns "scheme://host:port" text, or none when there is no host. of_the_page_on_show uses it to compare a requesting address with st.committed_uri, and a hostless address never matches because the asking side must be present. The access code's origin_of returns a CallOrigin: local for kOwnOrigin's scheme and host, remote otherwise. Both live in zorva::shell and take const std::string&. If one declaration can see the other, two functions that differ only in return type are an error, and at best readers confuse them. I'm also moving kOwnOrigin's home into own_scheme.hpp, so the access code no longer needs window.hpp and this file includes the new header too.

I'll rename both rather than just one, to web_origin_of and call_origin_of, so neither keeps the bare generic name. Behaviour stays the same: hostless addresses still give none, and the port still comes from port_or_known_default. The access declaration, the bridge's use in on_call and the access tests all move to call_origin_of. Other callers of either old name probably need the same rename, and a build will flag any I miss. The existing tests should pass unchanged apart from the new name, which pins that local/remote classification is unaffected.